The magnifier still reads its size from a process-wide switches object, not from the document's own edit state. Other document code now keeps switches per document. UpdateMagnifier should use the document's value, so each document's magnifier size stays consistent with what its own code sets and persists.

Right now CVelmoDoc::UpdateMagnifier fills MagnifierRequest.size from Switches().magnifierSize.load(), the global switches singleton. That is the only reason this file includes params/GlobalSwitches.h. Other document code is moving to per-document edit state. The auto chromatic search sets the size with edit.SetSwitch(SwitchId::MagnifierSize, ...) and then calls UpdateMagnifier. If this function still reads the global, it would build the request with a size that no longer follows the document's setting.

The fix is small. I read edit.Switch(SwitchId::MagnifierSize) and drop the include. I don't keep the global in sync as a fallback, because then there would be two sources of truth. The other fields of the request stay as they are. I also want to check that nothing else in this file still uses the global. A useful test would set MagnifierSize to 512 on a document, call UpdateMagnifier, and check that the request or result uses 512 and not the old global default.